The split page handles bad input poorly. If a chosen PDF is damaged, or simply not a PDF, the user gets the generic "protected file" warning, which is wrong. Any refused file, locked or broken, also wipes out the source that was already loaded. The page-count checks are no better: they say "Invalid input" or "Page index out of max range: N", and they erase the typed pages. The wanted behaviour: keep the earlier source, name the file and the real reason it was refused, leave the typed text in place to fix, and say plainly what is wrong with the numbers.

Today `chooseSource` folds every failure into one condition. The source is unreadable and then one of three things holds: it is not locked, there is no password callback, or the callback declines. In any of those cases it shows `m_protectedWarning()` as an information box and calls `clearSource()`. That lumps two different situations together. A damaged or non-PDF file is told it is protected. And whatever the user had loaded before is thrown away, so the path and the "Pages(n)" label end up empty. The page checks have the same vagueness. `checkEveryN` warns with "N: the number of pages per file must be 1 or more", and if N is larger than the page count it calls `about` with "Page index out of max range". `checkSpecifiedPages` says "Invalid input", or calls `about` for an out-of-range page and then clears `leditPages`, which discards what the user typed.

I want to split the source refusal into two branches. The first is locked and not opened: either there is no `m_askForPassword`, or it returns false. With a callback present, the message names the file and says it is locked with a password and was not opened. Without a callback I keep `m_protectedWarning()`, because that is the only text that caller supplies. The second branch is unreadable and not locked. There I build a "cannot be split: it is damaged or is not a PDF file" sentence. If the tool gave a reason, I append it in parentheses. For that I take `check.errorLine`, or `pageCountText` when the error line is empty, and pass it through `toolReasonAbout` from the tool error header. If no reason comes back, the sentence goes without the parenthesis. A locked file that the user does unlock still falls through to the normal path with the page count the callback filled in.

Both branches go through one helper, `refuseSource`. It no longer calls `clearSource`. Instead it reads what `leditPdfPath` still holds and, if that is non-empty, adds "The source is still <name>." on a new line. When nothing was chosen before, the message is just the reason. Keeping the earlier source is the simpler choice, and it is the kinder one: the split page has no list of files, so clearing would only take away a valid choice because of a bad one.

For the number checks I don't want to write the wording again here. The merge dialog faces the same page-range questions, so I'll put the rules in shared functions, `pageRangeProblem` and `everyNPagesProblem`. Each takes the text or count, the page count and the file name, and returns an empty string when the input is fine. The split flow then only needs `acceptOrTell`, which shows a `warning` when there is a problem, plus `sourceFileName()` for the name in the message. This also means every refusal now uses the warning kind rather than `about`, and none of them clears the typed text. The merge dialog's `slotOK` should switch to the same function so the two pages can't drift apart.

There are edge cases for the shared wording. A shape error has to be reported before an order or range error. A falling range should quote the item as typed, leading zeros included. Page 0 gets its own sentence. The "past the end" message needs the singular "1 page". A huge typed number must not overflow. N of 0 is refused with "choose 1 or more". An N exactly equal to the page count is accepted.

Tests must pin down these points. A locked source that is not opened keeps the earlier path and "Pages(3)", and produces exactly one information message. That message reads "locked.pdf is locked with a password and was not opened." followed by the line naming the remaining source. The refusal rows for N = 0 and N = P + 1 expect `warning` and the new sentences, with report.pdf named in the N = P + 1 one. The page-range tests should check that `pageRangeProblem` is empty exactly when `checkInput` and `checkOutofrange` both accept, and should compare each wording row by row.